When several call popups are open at the same time, the spare popup windows made after them each start a web renderer process of their own instead of sharing the renderer the popups of their profile already use. The result is an extra renderer per popup profile sitting idle next to busy popups, which costs memory and processes for nothing. What is wanted: while popups are open, the popups and the spares made after them run in exactly one renderer per popup profile. Idle clients should still get a renderer started ahead of the next call.

Today MakeSpare gives every new spare an empty document of the service's origin through setHtml, whenever the service origin is an http(s) address. That is meant to keep the profile's renderer up between calls. But to the engine's one-renderer-per-site rule that document belongs to no site. When there are no popups open, that only means the spare starts the renderer the next call will use. When popups of the same renderer are already open, though, the spare starts a renderer of its own. NewCidWindow also hands the spare over without tracking how many windows of a renderer are still alive, so the factory cannot tell whether popups are open.

My plan is to count the windows handed out per renderer, in m_nOpen. Each window's destruction drops the count, and when the count reaches zero I give the spare its document then, in WarmSpare. While the count is above zero, a spare holds no document, and its page joins the popups' renderer once it really loads. m_bSpareWarm keeps a spare from being given its document twice. A spare with no document has to count as ready right away, so MakeSpare marks it ready, and WarmSpare clears that flag until DocumentComplete comes back. The connections go to a member QObject, m_watch, declared last so it is destroyed first. That way no destroyed notice reaches a factory that is already half torn down, because the windows handed out may outlive it. Dropping a spare whose renderer died also has to reset the warm flag, so I pull that into DropSpare.

The test opens four popups without overlap and waits until all are visible and both spares exist. It then waits a moment so that any stray renderer would show, and collects the render process pids of the popups and the spares. Spares with no document report pid 0, and I drop those. Exactly kPopupRenderers distinct pids should remain.